xlcell has no way to print its help or report its version. Running it with --help or --version is treated as an unknown command and fails with a usage error. Both options should print to standard output and exit successfully, so users and scripts can read the usage text and identify the installed release.

Today `run` takes `args[0]` as the command and dispatches only to subcommands like sheets, dump, set and format. Anything else, "--help" included, ends up as a usage error. The existing test pins this: "frobnicate" yields kUsage and exactly one line on stderr. So asking for help is reported as a failure, and there is no way to ask for the version at all. I'll check for "--help" (and also "-h") and "--version" before the subcommand dispatch. Help writes the existing kUsageText to `out` and returns kOk, so the usage text is reused rather than duplicated. Version writes "xlcell " followed by VELTRANO_VERSION from veltrano_version.h. I'll also add a line to kUsageText advertising both options.

The test should loop over "--help" and "--version". For each, it checks that the status is kOk and that stdout contains "xlcell". That string appears in both outputs, so one check covers both. Empty arguments still return kUsage, and unknown commands keep their one-line error.